The analyser window's owner-drawn list is awkward to use without a mouse. The context menu only opens where the mouse is. When it comes from the Menu key or Shift+F10, it should open at the row the keyboard is on. That row should be the selection if it isn't already. While the list has the focus, that row should show a visible focus frame across its full width, even over selected and painted cells. Typing letters should jump to the next row whose item name starts with them. In the files view that means the last part of the path, not the whole path. Keyboard users need all of this to work the list.

Today the list handles contextMenuEvent by accepting it and calling OnContextPopup with the event's global position. That position means nothing for a keyboard-triggered menu, so it is not tied to any row. There is no keyPressEvent override, so the Menu key and Shift+F10 reach QTreeView unchanged. In drawRow I copy the option, strip State_HasFocus, let QTreeView draw, then let OnDrawNode paint each visible cell over it. Any focus indication the style would draw is therefore gone. Type-ahead falls back to QTreeView's keyboardSearch on the model's display data. The files view shows whole paths, so matching by prefix there is mostly useless.

For the menu, I branch on event->reason(). A Keyboard reason goes to a new popupAtCurrentRow, and anything else keeps the old call. I also catch Key_Menu and exact Shift+F10 in keyPressEvent. Those keys may not always turn into a context menu event on every platform, and handling them directly costs nothing. The menu acts on the selection. If the current row is outside it, I make it the sole selection first so the menu does not act on rows the user cannot see. The anchor is the row's visualRect, scrolled into view: the left edge plus 24, capped at half the viewport width, at the row's bottom. With no current row the menu opens at the viewport's top-left. I expose CurrentRow and MakeCurrent publicly, because owners will want them too. MakeCurrent sets the current index with ClearAndSelect|Rows and scrolls to it, and does nothing when PositionOf returns a negative value.

I add an OnKeyDown callback that runs before the list's own handling and can take the key. The owner can then bind keys without subclassing. The menu keys come after it, so an owner could even override them.

For type-ahead I override keyboardSearch and keep my own buffer in typed_ with a timestamp in typedAt_. The buffer resets after QApplication::keyboardInputInterval. keyPressEvent also clears it on any key whose text is empty or not printable, so arrows and Enter end a word. Clear() empties it too. Repeating one letter cycles through the rows starting with that letter, and a fresh single letter starts searching at the next row. A longer run of different letters starts at the current row, so the match stays put while it still fits. The search wraps over VisibleRowCount and compares the text after the last backslash of RowPath, case-insensitively. When nothing matches, the current row stays where it is.

For the focus frame I draw a dotted rectangle after OnDrawNode, so the cells cannot cover it. I draw it only when the widget has focus and the row is the current one. Its pen is HighlightedText on selected rows and Text otherwise. It spans from x=0 to at least the viewport's right edge, so it frames the whole row. The early return for rows without data or without OnDrawNode must draw the frame too. Other controls get the same treatment: the combo delegate draws a dotted frame on the focused item, and the button gets a focus ring and a SetTakesFocus option.

Tests should pin these down. The Menu key and Shift+F10 open OnContextPopup at a point inside the current row, and they select that row if it was unselected. Typing "a" three times visits three different "a" rows in order and wraps around. Typing "ab" stays on a row starting "ab". A pause longer than the input interval restarts the word. Matching ignores the directory part of a path. Pressing an arrow key between letters resets the buffer.